Several everyday things in the main window fall short. Captions and messages from its commands, such as the Open dialog title, the folder-chooser caption, "Please select one file." and the failed-files hint, are always in English, even when the rest of the interface is translated. Opening the output folder or one of our web pages does nothing visible when no file manager or browser can start, so the user gets no feedback. Files passed on the command line, for example through a file manager's "Open with", are ignored. The Help menu's About entry does nothing. All four should work.

Today the command handlers build their user-facing text with QStringLiteral, and the folder caption is a namespace-scope QString built from a literal. None of it goes through a translation lookup. The other strings in the window are being moved onto the shared fixed-texts helper. If these stay as they are, the window ends up half translated. Opening a folder or page calls desktop().openFolder or desktop().openUrl and throws the outcome away. The Qt side is being changed to return what QDesktopServices::openUrl reports, so that outcome can now be checked.

For the texts, I mark the namespace-scope caption with UI_TEXT and keep it as a plain const char*. The lookup happens through translated() at the point of use. Translating it into a static QString would run before the application and its translators exist, so it would always come out in English. The inline strings simply go through translated() where they are used. The "%1 file(s) failed. %2" hint keeps its .arg() calls after translation, so translators must keep both placeholders.

For opening folders and pages, I could check the bool in every handler. The same fallback is needed in openOutputFolder, in the open-folder finish action in batchEnded, and in openPage, though. So I route all three through shared showFolder and showPage helpers next to desktop(). When nothing can be started, they show an information box with the path or address, and the message box is being made text-selectable so the user can copy it. Any other caller of openFolder or openUrl, and every Desktop implementation including test fakes, will need a look now that both return bool.

For command-line files, main collects the non-option arguments as absolute paths and hands them to the window once it has started up. The new entry point returns early on an empty list, so a plain launch leaves the file list hidden. It also returns early when mayAdd refuses. Otherwise it shows the list and adds the entries with clickAfterwards set to true, matching what addFiles does after its dialog. The paths are not checked here. I probably rely on FileAdder::fileEntries and the later add flow to deal with files that are missing or not supported, and that still needs confirming. Separately, m_menus.helpAbout gets connected to showAbout, the same as the existing about entry.

Tests should use a fake Desktop whose openFolder and openUrl return false. With that fake, the output-folder action, the open-folder finish action and a web-page command should each produce one information message containing the path or URL. With a true return, no message should appear. Passing an empty list to the new add entry point must leave the file list hidden. A non-empty list should add the entries just as the dialog path does, and should be refused whenever mayAdd refuses. Triggering helpAbout should open the About box. With a test translation installed, the folder caption and the select-one-file message should come out translated.